When a card closes, or a screen such as the options view opens, the program moves the focus to a control. Today that control shows no focus ring, even when the person is working from the keyboard, so they cannot see where their keys have gone. The ring should show whenever the person's last press was a key, and stay hidden when it was a click.

The header comment of FocusRing says the ring shows only for focus that comes from the keyboard: Tab, Backtab or a shortcut. Focus the program sets, for instance with Qt::OtherFocusReason when a card goes or when OptionsView's showEvent hands its first control the keys, does not count. So a keyboard user loses sight of the focus at exactly the moments the program moves it. The reason for a focus change is the wrong thing to look at here. What matters is how the person last interacted. I will extend the rule so that program-moved focus shows the ring when the last press was a key, and keep a click putting the ring away. The window's first focus when it opens still shows no ring.

I will rewrite the class comment to state the new rule. The logic itself probably lives in the FocusRing source and still needs a look. The test should pin down three sequences: after a key press, programmatic focus shows the ring; after a click it does not; after a key that follows a click it shows again. It should check FocusRing::shows and also that the rendered picture matches, in both light and dark appearances.